Several screen-test fixtures each carry their own copy of the same hosting code. Each one sets the app's navigation bar look, builds a white window with the overlay for alerts and the spinner, clears touches, focus and keyboard between tests, taps a view by its text, and writes a rendered screenshot. These copies can drift apart, so one suite may host or touch screens differently from the app, or from another suite. I want every screen test to host and drive screens the same way, from one place. Each fixture's own assertions and failure messages should stay as they are.

This fixture's SetUp fills in sf::UINavigationBar::appearance() by hand: not translucent, bar tint from the hex string "43d8de", white tint and title colour. It then builds a UIWindow the size of the main screen, with a white background and an OverlayHost overlay. resetShared cancels touches, clears the first responder and resets the keyboard. tapText lays out the window, looks up a touchable view through ViewFinder, records a failed EXPECT_TRUE with the error, and taps through TouchSynthesizer. writeScreenshot lays out, renders at scale 2 and writes a PNG under SCHOOLFIT_BINARY_DIR. Other screen fixtures repeat this almost word for word. One of them sets the tint from kGlobalBarTint rather than the hex string, so I should check that the constant is the same colour before folding it in.

I'll add one header of small inline helpers in a screen_hosting namespace: applyAppBarLook, makeAppWindow, reset, tapText, tapView, holdView and writeScreenshot, plus clearAppLook for teardown. A shared base fixture is the other way the code suggests. But these fixtures derive from different bases, AppTest here and ServiceTest elsewhere, so free functions fit better than forcing a common class. Each fixture keeps its thin wrappers, so test bodies don't change.

The helper's tapText returns a bool and fills in an error string. It asserts nothing, because the fixtures report failure differently: this one uses EXPECT_TRUE with the text and error, another uses ADD_FAILURE. The layout step moves inside the helper, so a tap still sees an up-to-date layout. In writeScreenshot, layout now happens after the renderer is built rather than before. The renderer takes its size from the screen bounds, not from layout, so the result should be the same. The fixture still owns lastRender, because colorAt reads it later.

The helpers mostly need ui headers, so the fixture includes probably become partly redundant; I'll trim them with care. A separate check is worth it: the existing screen tests and their screenshots should come out unchanged. Taps by text should still hit the same views, and a missing text should still fail with the text and the finder's error.